When a process takes a claim, it cannot tell whether it created the claim file fresh or locked one that an earlier claimant left behind after ending. Callers need that to know whether a previous owner may have left work unfinished. Separately, the process id written into the claim file is not forced to disk, so a power cut can leave a claim file under its name but with no id in it. The claim should record when it took over a leftover file, and its id should reach the disk along with the name.

Today Claim opens the claim file with O_CREAT and no O_EXCL, so creating a new file and opening an existing one look the same. Within up to 16 attempts it locks the file, reads any owner already recorded, and writes its own pid after ftruncate. It retries when a holder removed the file while still holding the lock. No information survives about whether the file already existed. The pid write ends at pwrite, so the data may sit in the page cache while the directory entry is already durable.

I'll open first with O_EXCL so that success means this call made the file. On EEXIST I reopen without O_CREAT. If that reopen hits ENOENT, the holder removed the file in between, so I start the next attempt. If it hits EACCES, EPERM or EROFS, errno comes from the reopen and the existing read-only branch still handles another account's file. Once the lock is held, a file this call did not make is one that a claimant that has ended left under the name, so I set m_tookOver. I reset it before the attempts of each call. It is or-ed across attempts, so it may stay set from an earlier attempt even when a later attempt makes the file. I should check that this is the meaning callers want. The member needs declaring in the header, and probably needs an accessor. Callers that want to act on a takeover still need a look.

After the pwrite I fsync the descriptor. EINVAL means the file system does not support syncing, so I tolerate it. Any other failure goes through the existing path that records the error, unlinks the file and closes the descriptor. Tests should check four things: a fresh claim reports no takeover, and a leftover file reports one. A file removed between EEXIST and the reopen is retried and does not count as an error. A failing fsync yields an error and removes the file.